When a comparison finds that a FIFO, socket or device node changed under one name, for example /dev/null on one side and /dev/zero on the other, or a FIFO that became a device, the change only reports a "size" detail. That detail reads "0" against "0" and says nothing useful, because such items have no content. Users cannot see what actually differs. The change should instead show the kind of item on each side and, for a device, its major and minor numbers, in the comparison's language. A size should still appear when one side is a file or link.

Today the comparator already decides these cases correctly. When entryA and entryB differ in size or file type, or are both "other" but differ in nodeType or nodeDevice, it records a FileModified with the two sizes. FileModified inherits ResizedPathRecord's details, which yield only a "size" row. So two different character devices come out as a modified file whose size went from 0 to 0. The information that decided the change (the kind and the st_rdev) never reaches the record, so the reader cannot tell why the item was flagged.

I will give FileModified an optional kind for each side. This is a small value holding the kind (file, symbolic link, FIFO, socket, character device or block device) and the device number. The comparator fills it from each listing item's fileType, nodeType and nodeDevice. The existing constructor stays, so other callers keep the size-only details unchanged. I am not adding a new change class, because the summary, category and row status should stay those of a modification; only the details differ. The details() override falls back to the size row when no kinds were given or when neither side is a node. Otherwise it emits "kind" and, if either side is a device, "device", with the missing side left empty. The size row is kept when exactly one side is a file or link, because there the size does carry meaning. Kind names and the "major %@, minor %@" text go through the folder bundle, so they follow the current locale. The numbers are plain digits, since a device number is an identifier and should not be grouped like an amount.

Edge cases are worth checking. A character device and a block device with the same numbers must still show both kinds. A socket that became a FIFO has no device row. A device that became a link shows size, kind and a device row with an empty new side. A link that became a file gets only the size, as before, because neither side is a node. Large minor numbers such as 1048575 must decode correctly through major() and minor(), which is why the test builds them with makedev.

The test should cover each of those pairs in one table and compare the exact detail vectors, including the order: size first, then kind, then device. It should also switch the locale to German and check the translated kind name and the "Major 1, Minor 3" wording. The existing special-item test should also be extended to check the details that the real comparator produces on disk.